Two renderer scene tests each build the same fixture by hand: the straight sample track plus a plain third segment that has no bezier after it. The three setup lines are copied word for word, so any change to this fixture has to be made twice, and a reader has to compare the copies to see they match. I want the setup written once and shared. Each test must still check exactly what it checks today.

Right now ClosingSegmentReturnsToTheFirstBezierOnlyOnAClosedTrack and NodesOnASegmentWithoutCurveAreLeftOut both do the same three things. They call apptest::buildStraightTrack(&track, 0), make an opaque black colour with createColorARGB(255, 0, 0, 0), and call addSegment with kSegmentPlain and index 3, passing that colour three times. The two tests then use the track differently. The first checks that an open track gives only two centre lines. The second adds a column node on segment 2 and expects placeTrackNode to fail. Both rely on one property: the track ends in a segment with no following bezier. A small file-local helper next to tubeTo fits here. It would take a ZvTrack pointer and run those three steps, with a one-line comment naming that property.

I would rather not add this to the shared apptest builders. The variant is only used in this file, and a builder parameter for it would make every other caller more complicated. The helper must make the same calls with the same arguments as today, so neither test's assertions need to change. Each test still declares its own ZvTrack and adds its own extra state after the helper runs. Nothing outside this test file should need to change. To confirm, both tests should pass unchanged: still 2 centre lines when the track is open, and placeTrackNode still returning false for the node on segment 2.